The interaction query registry covers only part of the interaction kinds. Awaiting the user, celebrating, idling, moving randomly, moving to an animal and moving to a position have no registered query, so anything that looks up a query by kind finds nothing for them. Every one of these kinds should be registered the same way the existing ones are, keeping the alphabetical order the query table uses.

Right now registerInteractionQueries adds one object each for desire, drink, eat, Horatio eat, take food from dispenser and take minibar drink. Nothing else. The six missing kinds probably already have query classes declared in their own interaction headers, but no code creates them. So a lookup on the registry, or the director walking the table, comes back empty for those kinds. The fix is to include those six headers and add each query here.

I'm keeping this as an explicit list in one function rather than having each kind register itself through static initialisers. The comment already says there is one query per kind, in alphabetical order to match the query table. Self-registration would make that order depend on link order. Await user and celebrate go before desire, and idle plus the three move queries go between Horatio eat and take food. I still need to check that each of those headers really declares a default-constructible InteractionQuery subclass with those exact names, and whether the registry rejects or silently accepts a kind registered twice. A test should register everything and then check that every kind in the table resolves to exactly one query, in table order.